Three things about the embedded browser need fixing. A download link on a page does nothing: the file never arrives and the user gets no feedback. Files should land in the host's folder, or in the user's download folder if the host has none, never overwrite an existing file, and show their progress, including cancelling and broken connections. The page's right-click menu is the engine's default, so Back, Forward and Reload bypass the window's own buttons and leave its surf-path count wrong. Only editing and navigation items belong there. Users should also never be shown a page's source.

Right now `BrowserView` leaves two things to the engine that the program should own. The right-click menu is whatever the view builds by default. `Navigate` and `openInThisView` pass any address straight to `load`, and that includes a `view-source:` address. `KaveloProfile` creates the profile and connects nothing to `downloadRequested`. So a page download is never accepted, and it probably just gets dropped. Nothing tells the user what happened.

Source view is the simplest part. Pages cannot navigate to a source view on their own. That leaves two ways in: the program's own loads through `Navigate`, and the engine's new-window requests through `openInThisView`. I'll route both through one small `loadUnlessSource` helper that checks the scheme and does nothing for `view-source`. Both paths then share a single check, so there is no second copy to drift. A menu that can't offer the source view anyway closes the third door.

For the menu I'll override `contextMenuEvent` and build my own `QMenu`. Trimming the default menu would mean guessing which actions the engine put in it. The edit items use the edit flags from `lastContextMenuRequest`. Cut and Paste appear only when the target is content-editable. Copy and Select All always appear and are enabled per their flag. That request can be null. In that case the flags are empty, so the items are disabled rather than wrong. The menu gets `WA_DeleteOnClose` and is shown with `popup`, so it doesn't pile up as children of the view.

Navigation is the subtle part. Calling `triggerPageAction(Back)` would move the page but skip the window's handlers, and those handlers keep the count of the surf path. So the view needs the window's actual back, forward and reload buttons, given to it through a `setNavigationButtons` setter. Each menu item calls the button's `click` and copies its enabled state. Any button that was never set is left out. The separator only appears if at least one button exists, so a bare view still gets a sensible menu. The window code still has to call the setter after creating its buttons, and that needs a look.

Downloads get their own unit, so this file only wires them up. When the profile is first created, I connect `downloadRequested` to the handler and use the profile itself as the context object. The connection is made once, together with the profile, and it goes away with the profile. Where the file goes, how a free name is chosen and what the progress window shows all belong to that unit, not to the view.

Tests should run against a loopback server and check the following:
- An attachment lands in the host folder, next to an existing file of the same name, without overwriting it.
- With no host folder, the user download folder gets the file.
- Cancelling stops the download and leaves no file behind.
- A connection cut off mid-way is reported and leaves no file.
- A free name keeps the original extension.
- Sizes are shown in kilobytes, then megabytes.

For the menu, a test should check:
- No source-view entry ever appears.
- Cut and Paste show up only on editable targets.
- Choosing Back from the menu clicks the real button, so the window's count moves.

A `view-source:` address passed to `Navigate` should leave the page unchanged.